The simulated-minute paced-rate test keeps every byte the stream delivers in memory just to count samples at the end. At higher rates over long runs that buffer gets large. Long runs should still check the received sample count against the expected rate, without holding the whole stream in memory.

Today the Reader's completion handler appends the payload of each successful read that uses one of its own buffers into data_, under mutex_. The paced-rate test then divides Data().size() by 6 to get a sample count. Only the total matters there, yet the data grows with rate and seconds. The test submits some reads itself, and those return early before their data are recorded, so the count has to follow the same rule: successful reads on the Reader's own buffers.

I'll keep a running byte total that always grows by c.length on kOk. A flag, on by default, gates whether the bytes are also copied into data_. Both the total and the flag sit under the existing mutex, like Data() and Stop(). Tests that check the counter pattern keep their behaviour because keeping stays the default. The other option, clearing data_ now and then from the test, would race with completions and be awkward. The paced test turns keeping off right after it builds the Reader, before it advances time, and reads the total. The test should check that the count uses the same units as Data().size() did, so the existing bounds on got still hold.